When a bank return file for factoring is read again, the accounting entries come out wrong if two files from the same day share a batch. A title that is already settled gets every entry of that day's batch written again, even the ones a different file booked. A copy under another name then books a payment twice, and rereading a file under its own name duplicates the other file's rows. A payment must be booked once, whatever the file is called. Rereading any file, under any name, must leave the entries, settlements and messages as they were after the first reading.

Today, when `Execucao::relanca` finds a title already settled, it walks the title's stored rows. It rebooks every row whose `nroAutent` equals the lot number of the file being read, once per run. The run has already removed this file's own entries, so the intent is to put them back. The lot number is derived from the date, though, so two files processed the same day share it. Relaunching by lot number therefore rebooks rows that another file settled, and those rows still have their entries. They end up booked twice. A copy of a file under a new name has no entries of its own to remove, so it adds a full duplicate set.

The lot number cannot tell the files apart, so I need to record which reading settled which rows. `GravaBaixaRetornoFomento` already writes a `RetornoBaixado` record per settled part. I will extend it with `Origem` and the first and last detail sequence numbers of that part (`Seq_Ini`, `Seq_Fim`). `relanca` then queries the records for this title and this origin. It rebooks a stored row only if its `seq` falls inside one of those ranges and it still matches the lot. Rows another file settled keep that file's entries untouched.

Keying on the file name alone would not say which rows of a title belonged to which part. Dropping relaunch altogether would lose this file's own entries on a same-name reread. The range approach covers both. The query can fail, so `relanca` gains a `QString* erro` and its callers have to propagate the failure. The new columns need a schema change wherever `RetornoBaixado` is created. The spot in `grava` that deletes earlier records also probably needs those records' rows kept from being rebooked on later rereadings. I still need to look at that path.

The edge cases are several. A title can be partly paid by one file and finished by another, as A-10 is with 60 then 40. A title can be settled entirely by the second file, as B-20 is. A copy can be read twice in a row. The original can be reread after copies have run, and the second file can be reread under its own name and as a copy. After each of these the sorted entry list must equal the list after the first two readings. A-10's settlements must still be exactly 60.00 and 40.00, and B-20 must have one. No new title may count as settled, and the "Duplicatas já baixadas: A-10" message must appear exactly once per run. The number of rows in LOTECTB must remain 1.

For the test I am adding a `lancamentosOrdenados` helper that sorts the entries before comparing. The relaunch rebuilds entries in a different order, and only the set matters. I will assert the full expected list after the first two readings, so a later comparison cannot pass vacuously. Then I loop over the copy and reread cases, clearing the dialog log before each, and check entries, settlements, the settled count and the message, tagging each failure with the file name.

The existing test for two files on the same day keeps its LOTECTB count check as it is. The new test ends with the same check, so the one-lot invariant is confirmed again after all the rereadings.